A long expression such as "a + b + c + …" with thousands of terms can crash the SQL engine with a stack overflow. The text puts no limit on the number of operators, and copying, freeing, writing and walking such a tree recurses once per operator. These operations should handle chains of any length on a small, bounded stack.

Binary operations are held left-deep, one node per operator. Today TSQLExpressionExpressionItem::Assign copies Operand with CloneNode, and that clone's Assign clones its own left operand in turn. So copying a chain nests one Clone per link. The binary class's Assign is going to rebuild the whole chain bottom-up in a loop. For that to work, the base level must not also clone the chain. When the source is a TSQLExpressionOperatorBinary whose left operand is a link (LeftLink) and this object is also a binary operation, I reset Operand and return, leaving it to the binary level. That needs the include of znConditions.h.

The check on "this" matters. If the target is some other class, the base must still deep-copy, or the operand would be lost. When a link whose left operand is itself a link is cloned in link-only mode, this base path still drops that left operand, and the copying loop links it back in; for the bottom link the base path clones its left operand, which the loop then replaces. Tests should copy a very long chain and check that the copy has the same operands and the same SQL text. They should also cover short chains and a left operand that is a subclass, which is not a link.